The settings tests run as root, or as root of a user namespace. Root can open another user's 0600 file, so these tests never see what an ordinary user sees: a file of another user that cannot be opened at all. They also cannot leave a socket of another user where the settings file belongs. I want the test support to plant such a socket, and to run a piece of a test as an ordinary user with no capabilities. Then we can check that Velmora gives the same refusal whether or not the foreign file can be opened.

Today the test support can plant a regular file of `kAnotherUser` with a chosen mode through `plantAsAnotherUser`, and can run code in a child with `inChild`. Everything still runs with root's powers. A 0600 file of another user therefore opens fine, and the path where `open` fails is never exercised. The same holds for a socket, which cannot be opened as a file either way. The settings code now refuses anything that is not a plain file of the user's own that no one else may write. So we need to show that the refusal and the "nothing written over it" behaviour hold when the foreign entry cannot even be read.

For the socket, I bind an `AF_UNIX` stream socket at the path and close the descriptor; the socket node stays behind. I then `lchown` it to `kAnotherUser`. Paths longer than `sun_path` would be silently cut off, so I assert the length first. I keep `errno` from `bind` before `close` can change it, so the failure message stays accurate.

For the ordinary user, I work inside `inChild` so the parent keeps root. The child gives the home, and everything under it that is not `kAnotherUser`'s, to `kOrdinaryUser`. That way the planted foreign files stay foreign while the folders become the user's own. The test folders above the home are private to root, so I add search permission for others on each parent that lacks it, stopping before the root. This changes the filesystem for good, but probably only in throwaway test folders. Then the child drops its supplementary groups, sets gid and uid, and runs `act`. A failure to chown an entry, to walk the home or to switch ids returns the empty string so the caller can tell. Switching uid this way also drops the child's capabilities, so there is no way back to root. `kOrdinaryUser` must be mapped in the namespace above, which the header has to note. The header should also note that singletons carry over from the parent, so `act` has to reset them.

The test that uses this should plant a 0600 file and then a socket, each of another user, plus another user's temporary file in `config/`. As the ordinary user it should check that the refusal is the same for both and that `synchronize()` fails. The file facts must stay the same before and after, and the temporary file must not be swept away.